The game test fixture saves, clears and restores Allegro's global `key` array by hand, copying raw bytes into a member buffer. Other test files probably need the same isolation of keyboard state, and copying this byte handling into each one invites mistakes. Tests that touch the keyboard should get a cleared key array and have the prior state put back afterwards, with that behaviour written once and shared.

At present `GameTest`'s constructor copies `key` into `savedKeys_[KEY_MAX]` with `memcpy` and then zeroes it with `memset`. The destructor copies the saved bytes back after ending the game and resetting `g_intervalMs`, `g_lightGreen` and `g_running`. Each copy needs a `const_cast` because `key` is volatile. This is a save-and-restore tied to the fixture's lifetime, so it is a natural fit for a small RAII type. I'll move it into `keyboard_guard.h` as `KeyboardGuard` and make it a member. The fixture's constructor then only saves the working directory and interval, and `<cstring>` is no longer needed here.

One subtlety is ordering. Members are destroyed after the destructor body runs, so the guard restores `key` after `endGame()` and the other resets. That matches the old order, where the key restore came last. The guard also still clears keys before `SetUp` calls `startGame`, as the old constructor did. A test should confirm that a key set during one test is clear at the start of the next and that the earlier contents return once the fixture is gone.